An alarm record's link to its shared database row is still handled as a bare double, where -1 means "not saved yet". Every caller and test has to remember that magic value. The "no row" state should be explicit and hard to misuse, while records, queue behaviour and the journal format stay exactly as they are.

The alarm producer tests still treat `sharedId` as a number. They expect a freshly produced event alarm to hold -1.0, seed a record with 12.0 before `AddToAlarmQueue`, and expect the queued copy to come back at -1.0. `SharedAlarmRec` already declares its id as `DbId`, but initialises it from -1. The record side and the tests use literal doubles. I am making the record's `sharedId` a `DbId` with an explicit none value. These tests should then say what they mean. An event alarm starts with no row. The queue clears any row id it is handed, so a seeded `DbId(12.0)` must come back as `DbId::None()`.

I am not keeping implicit double comparisons, because that would keep -1 meaningful. Zero is the trap: the display test treats `DbId(0.0)` as a real shared row, so a "greater than zero" check is probably wrong. Row checks elsewhere should ask whether the id is a row. The journal must still write the id as the 8 little-endian bytes of its double, with none stored as -1.0, so old journals still read. A test should pin that byte layout, along with the producer and queue defaults.